Start-up feels slow because the compact panel only appears after every window has been built, and we have no clear view of where the start-up time actually goes. I want the compact window to show and paint its panel as early as it can, before the other windows exist. I also want named milestones recorded during start-up so we can see how long each phase takes. "Panel painted" should mean the panel really reached the screen, not merely that it was set up to be drawn. That way anything waiting on it, and our timing, reflect what the user actually sees.

Right now `onTick` moves the phase from `OutlineReady` to `Shown`, and if `applyPhase(CompactPhase::Shown)` succeeds it emits `panelPainted()` straight away. Nothing has painted at that moment; the widget has only been asked to update. So anything listening to `panelPainted` fires before the panel is on screen. Start-up also runs through `runStartUpSteps`, where bitmap loading, region creation, masking and font reading each log a step, but there is no wall-clock phase marker that ties into a whole-startup timeline.

The other side of this lives in the window manager. It is splitting `create()` into `createCompact()` and `createRest()`, so the compact window can paint before the rest are built. That only pays off if the first tick comes quickly. I'm adding `loaderStartTicks()`, which starts `tickTimer_` and also queues a zero-delay single shot. That single shot runs `onTick` right away if the phase is still `OutlineReady`, so we don't wait a whole timer interval for the first frame. The guard matters because a real tick may get there first. A second `onTick` after the phase is `Shown` must not re-run the transition, and the existing phase check inside `onTick` already prevents that.

For the signal, I'd rather not emit it from `onTick` and hope a repaint follows. Instead `onTick` records a "panel drawn" mark and sets `announcePanel_`. `paintEvent` then clears the flag with `std::exchange` after drawing, marks "first paint of the panel", and emits. I'm scoping the `QPainter` in its own block so the painter ends before the signal goes out. Listeners may then start building the other windows or doing heavy work, and they shouldn't run while this widget's painter is still active. The early `return` in the old paint code has to become an if/else, otherwise the announcement would be skipped for the plain-face case. Using exchange means exactly one emission even if several paints follow.

The `start_phases::mark` calls go after the splash bitmap load, after the region and mask, and after the fonts. These are the coarse costs worth seeing; the finer `log.stepDone` calls stay as they are. The start-phase header is new and needs a look to confirm `mark` is cheap and safe to call from the GUI thread.

Edge cases: if `applyPhase` fails, no announcement is made, as before. If the window is hidden and never paints, `panelPainted` never fires. Callers of the window manager that waited on that signal need checking, and so does `loaderStartTicks` being called where `loaderCentre` is. A test should pin down three things. First, `panelPainted` is emitted only after a `paintEvent`, not at the tick. Second, it is emitted exactly once across repeated paints. Third, the queued immediate tick advances `OutlineReady` without a double transition when the timer also fires.